The Windows program window still names the controller and program info as living in `core`, but the station-level types `Controller`, `ProgramInfo`, `FormControls` and `Journal` now belong under `station`. The win32 shell's header must agree with that, so it builds alongside the Qt shell and the shared program main.

The win32 header declares four things against `core::Controller` and `core::ProgramInfo`: the `ProgramWindow` constructor, its `controller_` member, and the free functions `run_window` and `show_start_refusal`. Those types are being moved to the `station` namespace. The Qt shell's `WindowSetup`, the console `program_main` with `unattended_status`, and the `window_program_main` declaration all switch to `station::` at the same time. If this header stays on `core::`, its declarations no longer match the definitions in the win32 source, and the compile breaks. `core::system_reason` keeps its place in `core`, so the move covers only the station-level types.

The change is a rename of qualifiers with no change in behaviour. I am not adding a `using` alias in `core`, because that would hide stale references instead of surfacing them. The constructor line grows too long under the new qualifier, so I wrap it. The win32 source's definitions must change together with the header, and `DialogSetup` probably needs a look in case it names core types too. No new test is needed; building both the win32 and Qt variants confirms the change.